Opening a file freezes the whole main window until the file has been analysed. On a slow or hung mount the window stops repainting and responding, and nothing can be cancelled. Opening should return to the event loop at once. The window should show that it is checking the file and stay responsive while it does. If the user opens several files in a row, only the last one should play. A close that comes while a file is being checked should win, so nothing starts playing afterwards. Startup opens, such as resume and multi-argument lists, must keep working as they do now.

Today TVRTQ_MAIN::Open does everything on the GUI thread. It bails out when closing_ is set or the path is empty, resets the repeat and sets the title to the checking text. Then it calls session_.Analyse(path, checking) synchronously and uses the result right away. Because of that the code around it can assume the file is fully open by the time Open returns. FormFirstShow depends on this: it reads WMP64->FileName() to build the playlist batch, and it sets the resume position and calls Play straight after Open. The tests depend on it too, checking the title, tooltip and FileName on the next line after Open.

The freeze comes from Analyse touching the file system. I plan to move that call onto a worker. I'll use a QThreadPool member limited to one thread, so analyses run one at a time and in the order they were asked for. A serial counter, openSerial_, gets bumped on each Open, and when a result comes back it is dropped unless its serial is still the latest. A Close also has to invalidate pending results. Probably the cleanest way is for Close to bump the serial as well, but I still need to check how Close interacts with it. The applying step moves into FinishOpen on the GUI thread. Open gains an optional continuation, then, which runs after a successful apply, including for a playlist file. That is better than having the callers poll. It lets FormFirstShow keep its batch logic: it decides from a.playlist and a.path instead of reading WMP64->FileName(). The resume branch captures pos, play and the old autoStart and applies them in the continuation. One edge is that autoStart is turned off before the open and only restored in the continuation. If a later open or a close supersedes the resume, that restore never runs. I need to look at whether that leaves AutoStart off.

For tests and callers to know when an open is finished, I'll keep an atomic counter opening_ of analyses under way. It is exposed as openSettled(), and an OpenSettled signal fires when the last one comes back. closeEvent must clear the pool and waitForDone before writing settings. The worker uses the library and the session, so it must not outlive the window, and its answer is just dropped.

I considered running Analyse with QtConcurrent or a detached thread. A dedicated pool lets closeEvent wait on exactly this work and keeps the ordering guarantee. A one-thread pool still blocks behind a hung analysis on the worker, and on the GUI thread only when closeEvent waits for it to finish.

The tests need reshaping. I'll add an OpenNow helper that calls Open and waits for openSettled, and every place that asserted right after Open switches to it. Start also waits for settling, because startup arguments now open asynchronously. A new test should pin down the core behaviour. The title reads "Checking..." immediately after Open. A second Open replaces the first, so clip.mp4 plays and is the title. An Open followed by Close leaves FileName empty and the title not stuck on "Checking...". The drop test waits before checking FileName. The MPRIS test can no longer see the file-name title before the tags arrive, so that intermediate expectation goes.

In the process test the window quits fast, so I'll wait until the engine log names -h.mp3 before stopping. Otherwise the resume name might not be written yet. The associations test change is unrelated cleanup of a flaky xdg-mime check that rides along.